When pictures are assembled into a video, their names are ordered character by character, so "Image_10.png" lands before "Image_2.png". Pictures that another program numbered without padding come out in the wrong order. Numbers inside names should be compared by value.

The picture list needs an order in which "Image_2" comes before "Image_10". A plain string sort cannot do that because it compares digit by digit. I am adding a natural comparison to the record names code. It walks both names, and where both sides are at a run of digits it compares the runs as numbers: first by length after leading zeros are dropped, then lexically, and finally by the full run length, so "02" sorts after "2" and two runs tie only when they are identical. Other characters compare as unsigned bytes, and a shorter remainder comes first. I use stable_sort so that equal names keep the order they came in.

The test in the RecordNames group should cover several things. Directories must still order as text, so "a/Z.png" comes before "b/…". Unpadded numbers must order by value. A padded duplicate of a value, "02", must come after its bare form "2". The whole list should be checked against one expected sequence.